The main window class has become the place every command group reaches into. Editing, search, date/time, document handling, session end and the document lock each take the whole window and reach for its edit control, settings, current document and helpers like setReadOnlyMode or focusEdit. The lock also mixes manual locking with idle/minimise/session-triggered locking and security settings. This makes the groups hard to test or change on their own. The wanted outcome: each command group depends only on a narrow host interface and the specific state it works on. Behaviour stays unchanged.

Right now CMainWnd owns edit_, currentDocument_, settings_ and clipboard_, and every command object is built from `*this`. DocumentCommands calls main_.editCtrl(), main_.currentDocument(), fw::messageBox with CMainWnd::kQuestionCaption, and main_.focusEdit(). SearchCommands reads main_.settings(). The window also carries the read-only switch in setReadOnlyMode. That switch sets the setting, tells the control, fires readOnlyListener_ and touches the per-file readOnlyList. The title logic is here too: "無題" or the file name, then " - " and kAppTitle. So each command file includes main_wnd.h, and they are all coupled to the whole frame.

I want CMainWnd to act as a switchboard. It should implement a small WindowHost interface: onCommand, onUpdate, onMessage, runCommand, focusText, showError and whatever else the rooms need. It should also hold the shared objects that the rooms take by reference. The edit control and document record move into an OpenDocument, which owns the control through setEdit and can answer edit(), path(), record(), title(), locked(), hasUnsavedChanges() and mayClose(). Read-only switching becomes a ReadOnlyMode object. Its listener closes the Replace dialog, the same job readOnlyListener_ did. The members document_ and readOnly_ are declared in the header, which I still have to check along with how ReadOnlyMode handles the per-file list. I'll move buildRooms out of registerCommands so that each constructor call lists exactly what that room gets.

I could keep passing CMainWnd and only add accessors, but that keeps the includes and the coupling. A host interface plus explicit references is the cleaner cut. The onCommand, onUpdate and onMessage overrides in CMainWnd just forward to fw::CFrameWnd. WindowHost declares the same names, so without these forwarders the calls would be ambiguous or hidden. runCommand forwards the same way.

DocumentLock is split. The timer, activation, minimise and session handling moves to AutoLock, and OnActivate, OnSize, OnTimer, OnSessionChange and OnDestroy now use autoLock_ and AutoLock::kIdleTimerId. The lock itself keeps the command gate and the forgetter that clears search state. It moves into the protection folder, next to a SecurityCommand that saves security_ to securityPath_ and reapplies the auto-lock settings. Order in buildRooms matters. searchCommands_ must exist before readOnly_'s listener and the forgetter run, and documentLock_ must exist before autoLock_ takes a reference to it. SessionEnd gets callbacks for querySaveChanges and saveSettings instead of the window. OnClose becomes letDocumentGo: documentLock_->unlockToLetGo() followed by querySaveChanges, which keeps the short-circuit order the old allowClose check had.

Teardown needs care. The destructor still destroys the window first and then drops the control, now with document_.setEdit(nullptr) instead of edit_.reset(). installEditCtrl now wires the copy listener (renamed markCopy) and setView before handing ownership to document_. It has to take the hwnd while it still holds the pointer. OnDropFiles asks document_.locked() instead of the lock object. Paths that may run before a control exists, such as applyFont, focusText, OnControlColor, OnCommandFailed and the position pane, must keep their null checks. They now go through document_.edit() or editCtrl(). The caption constants leave the class, so OnHelpContents uses showError. Every other file that referenced kErrorCaption, kQuestionCaption or kAppTitle needs a look.

Tests should pin several things down. The title reads "無題 - ミルデア" while untitled and shows the file name otherwise. Save is enabled only while there are unsaved changes. Turning read-only on closes the Replace dialog. Closing while locked is refused unless unlocking succeeds. The idle timer id still routes to the auto-lock. Changing security settings persists them and re-arms the auto-lock. A fake WindowHost should now let each room be constructed and exercised without a real frame window.